Replaying a large journal transaction into the restore journal is slow. Each inode record that a DR operation needs is looked up by scanning every operation in the transaction, so replay time grows with the square of the transaction's size. Recovery of a big transaction can then stall a mount for a long time. Replay should cost time linear in the transaction, for both the restore journal's own transactions and journal recovery's records. The results must not change: the image still comes from the first INODE operation at the inode's place that holds a whole inode, and a missing inode is still reported.

Today `rj_find_inode` locates the inode with `inode_locate` and then walks `trans->ops` from the start. It skips any operation that is not `RJ_JOP_INODE`, or whose stripe group differs in its low 8 bits, or whose `physblk` or `offset` does not match. It also skips an operation whose payload is null or shorter than `binodeblksize`. The first operation that passes supplies the image. Each DR operation probably triggers one such lookup per inode record it carries. A transaction with many DR and INODE operations therefore costs time quadratic in `nops`, and that is the whole problem.

My plan is a per-transaction index that the caller builds once and attaches to `rj_jtrans_t`. It is an `unordered_map` keyed on the inode's place, and the value is the position of the first operation that supplies an image there. I build it in operation order with `emplace`, which keeps the first entry and does not overwrite it, so it picks exactly the operation the old walk would have found. The key is the block plus the low 8 bits of the stripe group shifted above the 32-bit offset. That packs the old three-way comparison into two 64-bit words without losing anything.

I fold the "holds a whole inode" test into the predicate used while building. That way a short INODE operation at the same place never enters the map and cannot hide a later full one. I considered indexing every INODE operation and checking the length at lookup time. That is wrong, because the first one at a place may be too short while a later one is usable.

I would rather not make the index mandatory. An index that is null should simply mean "walk the operations". That keeps existing callers and tests working, and it gives a fallback when memory runs out. The build uses `new (std::nothrow)` and catches `bad_alloc` from `reserve` and `emplace`, returning null rather than failing the replay. The fallback walk uses the same predicate and the same place comparison as the index, so the two paths cannot drift apart. A null `trans` still ends in "Missing inode" with the same return path.

The header needs the opaque `rj_inode_index_t`, an `index` member that defaults to null, and the build and free functions. Journal recovery's side is where the benefit lands. There the view of a recovered transaction, meaning its operations and their index, should be built at the first DR operation and kept in `jrt_dr_view` until recovery drops it through `jrnrec_dr_view_release`. That code is elsewhere, and its lifetime handling still needs a careful look. In the same area, the crash tests now also check that every item recovery replays appears exactly once. For that I want `rj_replay_dr` to note the transaction's LSN through `rj_note_replayed` (0 when there is no transaction) before it writes anything. That function's definition still needs to be confirmed or added.

The recovery test should put an INODE operation at the inode's place with a payload half an inode long ahead of the real image. It should then check that lookup returns the full image and that a different inode still returns 2. It should do this both with the kept view present and after releasing it, so that the indexed path and the walk are shown to agree. The existing check on the written cookie and LSN stays as it is.